With many subscriptions in one process, such as a monitor watching thousands of interactions, in-process notification delivery gets slow. Before every callback a lane checks that the subscription still exists, and that check appears to scan every subscription. Stopping one entity/event subscription also walks every subscription. Both costs grow with the subscription count, so checking can cost more than delivering. These operations should take roughly constant time per notification or stop. Delivery, stop and shutdown behaviour must stay exactly as they are.

In the in-process connection, `subscriptions_` maps a `SubscriptionKey` to a vector of `Subscription`s. A lane calls `IsSubscribed(id)` before each callback, and that probably means walking the whole map. `RemoveSubscriptions` always iterates every key and filters with a predicate, even when `StopNotifications` already knows the one key it wants. With thousands of keys, each notification and each stop pay for every subscription. I'll keep an `std::unordered_set` of live ids beside the map, guarded by the same `mutex_`. That turns the lookup into a hash probe without reshaping the map, which `StartNotifications` and the stop-by-key path still need. Making the map itself keyed by id would break lookup by key.

The set only works if every place that changes `subscriptions_` keeps it in step. `StartNotifications` inserts the id only when it really pushes a new `Subscription`; a repeated callback reuses the existing one. The removal loop erases the id right before it moves out the keep-alive. `Shutdown` clears the set together with the swap. For the stop path, `RemoveSubscriptions` gains an optional `const SubscriptionKey* only`. When it is given, the method looks up that single key with `find` and sweeps only that list. Otherwise it sweeps every key, as `StopAllMessages` needs. I'll put the per-key sweep in a lambda that returns the next iterator and drops empty lists from the map. A missing key still yields a count of 0, so `StopNotifications` keeps returning `eMsgNotFound`. The later wait for in-flight callbacks stays the same.

Tests should cover these cases. Stopping one key leaves the same callback's other keys delivering. After a stop, no further call reaches the callback. `StopAllMessages` and shutdown leave no id reported as subscribed. Re-subscribing the same callback twice and stopping it once removes it cleanly.